The purchase window and the opening stock window each decide on their own what to do when saving a new entry finds that an earlier save of the window was in fact stored, even though its answer was lost. The two copies of that decision, and of the message shown to the clerk, have already drifted apart. A fix made in one window is easily missed in the other. Both windows should behave the same way and tell the clerk the same thing, with one definition of the rules for telling the screen from the stored document.

Today both `frmItemPurchase::saveNew` and `frmOpeningStockEntry::writeEntry` call `row->finishStored` with the earlier document, the header and a screen description. Each then repeats the same ladder of choices. The first case is StoredBefore where the screen is as sent, or not known: the note is shown and the window goes on as after its own save. The second is as sent: `earlierText` is filled. The third is when `f.storeScreen` is set: the clerk is told, a new number is taken and the loop continues. Otherwise the screen is kept, a new number is taken unless the kind is Named, and the focus goes to `txtitemgroup`. The branches differ in how a next number is taken, in what each caller returns, and in which screen fields each sets. That differing part is what I will pass in.

I will move the ladder onto `StockEntryRow` as `afterFound`, next to `finishStored`, because the row already owns `lineCount`, the stored headers and `c.txtitemgroup`. It returns a four-way result (Saved, Finished, StoreScreen, Kept), which each window maps onto its own flow. The purchase window maps these to setting the outcome to Stored, falling through, `continue`, or `return false`. The opening stock window maps them to Entry, Earlier, `continue`, or Nothing. Taking the next number is passed in as a callback. For the purchase window that is `m_start->start()`. For opening stock it is `cmdNew_Click()` plus `renumberLines()`. I prefer a callback over a flag, because the two windows really do different things there.

The shared path is not identical to either old copy, so some points need a look. The old StoreScreen branch also required `round == 0` and otherwise fell through to Kept. The helper has no round, so I must check that the retry loop still ends. The purchase window used to restore `oldId`, `oldTrans` and `oldLedger` before StoreScreen and Kept. Opening stock set `txtpurchaseid` on Saved, and used `m_start` rather than `cmdNew_Click` for StoreScreen. Tests should pin each of the four results per window, and a second round that again finds a stored document.